The drawing-dispatch sources for the Seyffarth, Shorshorov and sweep windows have drifted apart in layout. Some lines wrap early and others run past the project width. Template headers sit on their own line in some places but not others. One-line helpers are spread over four lines, and the closing-namespace comments use different spacing. Every later edit picks up noise from this. I want these files laid out exactly as the project's formatter lays them out, so diffs show only real changes. Nothing about behaviour may change.

In this file, `selector_value` just returns `*selector` or 0, and `draw_now` and `draw_on_paint` forward to the sweep routine with `atlas_steps`, `seyffarth_steel` and the print flag. The `SEYFFARTH_PAIR` macro stamps out a `_now` and an `_on_paint` function for each window. None of that logic is at fault. The trouble is only layout. The routine calls in `draw_on_paint` and `print_seyffarth_sweep_window` are wrapped where the configured width does not require it. The template heads are split from their functions. The macro's `_now` body is spread over several lines, with its backslashes aligned to a narrower column. The two `} // namespace` closers use single spacing before the comment. The sibling files for the Seyffarth commands table, the Shorshorov atlas windows and the generic cycle/isotherm drawing have the same mix, plus the opposite fault of over-long `AtlasWindow` initialisers.

I am not hand-tuning each spot. Instead I run the project's formatter over all of these files together, so they converge on one style: short functions on one line, template headers joined to the declaration where they fit, trailing comments preceded by three spaces, and continuation backslashes aligned at the same column. Fixing only this file would leave the siblings inconsistent, and the same churn would just move into the next change that touches them.

The macro needs the most care. Its body must stay a valid continuation: every line except the last ends in a backslash, and that last `_on_paint` line must not gain one. Where a statement still exceeds the width, such as some `AtlasWindow` initialisers or the lambda passed to `draw_now` in the cycle routine, the formatter will still wrap it. I will accept its choice rather than force everything onto one line. I also check that no token, argument order or constant changes, including the `haz_profile_again` values and the literal `1` passed as the print flag when printing.

A rebuild has to succeed, and every window must draw and print exactly as before, because only whitespace changes. The useful check is that running the formatter again over these files produces no further edits, which pins the new layout and catches later drift.